Tests reach into the main window by touching its child widgets as public members: the machine list, the upload and upgrade buttons, the port combo box and the close-refused message box. This ties every test to the window's member layout, so those members cannot be made private or reorganised without rewriting the tests. The main window's widgets should be reachable only through its public interface. The tests should find the widgets they drive by their object names, so the window's internals can be hidden while the tests keep checking the same behaviour.

Right now the save-on-close tests reach the machine list by reading `window->machineList` straight off the main form. They use it to pick the first machine, to read the second machine's file name for comparison, and to check that the list still holds three entries after a failed save. Other test files do the same with `uploadToolButt`, `upgradeToolButt`, `ComComboBox` and `closeRefusedBox`. That only compiles while those pointers stay public members, which blocks tidying the window class.

The window already gives its widgets object names, probably set where the form is built. Qt's `findChild` with a type and an object name is the usual way to reach a named widget without member access. So each access becomes `findChild<TDBMowerList*>(QStringLiteral("machineList"))`, and the same pattern with `QToolButton*`, `TComComboBox*` and `QMessageBox*` in the other suites. I considered adding public getters to the window, but that only moves the coupling into a new API kept for tests. I also considered keeping a helper in the fixture, but the call is short and reads clearly where it is used. I still need to check that every one of these widgets really has its object name set. If one does not, `findChild` returns null and the test crashes instead of failing cleanly.

There are a couple of edge cases. `closeRefusedBox` is expected to be absent in one test, so `findChild` returning nullptr there is exactly the check we want. That only holds if the box, when it does appear, is parented to the window and carries that name. Otherwise the check would pass even when a refusal is shown, so this needs a look. The names must also be unique among the window's descendants, because `findChild` searches recursively and returns only one of the matches.

The tests' behaviour must not change. They should still pin down that an unwritable machine file keeps the program open with the edits held in memory, that closing without saving leaves the file untouched, and that owner and number edits reach disk at once. Once every suite compiles against the lookup, the members can be hidden.